After a restore, this computer pauses the household so it does not mix different data. Today the only way to resume is to take the other computers' data, with the restored data kept aside in a safety copy. Often the restored copy is the one the household should keep, and there is no way to say so. Add a second choice: send this computer's data to every computer in the household, after a clear confirmation. Each other computer should then ask whether to use the sent data or keep its own for now, and stay paused until it answers.

The texts class for the "other computer" screen exposes each string as a CONSTANT Q_PROPERTY over a LAREO_TEXTO, plus a few Q_INVOKABLE helpers such as nomeDoAviso and entendiAviso that fill placeholders with lareoPreencher. For the paused-after-restore case it has pausadaExplicacao, pausadaOpcao and usarDadosDosOutros. pausadaOpcao says only that this computer can use the others' data, with the recovered data kept in a safety copy in the Lareo data folder. That matches the single button the screen offers today.

The new flow has two sides. On the restoring computer, a second button sends its data as the household's. That replaces everyone's data, so it needs a confirmation with a title, a body explaining what follows, and a confirm label, plus a busy label while the data is written and a message once it is sent. On every other computer, a card asks whether to use the sent data. It states when it was sent, explains that sync stays paused until the person decides and that their current data goes into a safety copy, and offers "use the sent data" or "not now, keep mine". If they keep theirs, a follow-up text says the computer stays paused and can still take the sent data later or leave the household. pausadaOpcao has to be rewritten to present both choices instead of just one.

I keep to the file's pattern: one LAREO_TEXTO per fixed string, with a CONSTANT Q_PROPERTY wherever QML needs to bind it. The question that names a moment becomes a static Q_INVOKABLE, pergunta(quando), shaped like nomeDoAviso. When quando is empty it returns a sentence with no time. Otherwise it fills {quando} into a fuller sentence, so the empty case never leaves a dangling "em". I considered concatenating fragments in QML, but whole sentences with placeholders are easier to translate and match how the rest of the class works. The sync status texts get a similar helper for the short status line, novaGeracao. They also get a dadosEnviados status for the computer that sent its data and is waiting for the others to accept.

The view model probably needs the matching state: restaurada to show the two choices, enviando for the busy button, and perguntaNovaGeracao with textoNovaGeracao and novaGeracaoRecusada for the receiving side. It also needs enviarEstesDados, usarDadosEnviados and manterMeusDados, which run the work in the engine and refresh when it finishes. The engine has to write the new data to the shared folder and detect it on the other computers. That work lives outside this file and still needs checking there. The QML screen has to lay out the confirmation dialog and the question card with object names the tests can find.

The wording matters for edge cases. The confirmation must say plainly that, until they answer, the other computers neither send nor receive changes. Declining must not read as an error, which is why the kept-data text names both ways out. The busy label prevents a double send while the write is running.

A test should pin the restoring side. Both buttons are reachable by accessible name, and the question card is absent on this computer. Keyboard alone (Tab to the button, Space) opens the confirmation showing enviarTitulo and enviarTexto. Escape closes it, leaves no geracao- entries in the shared lareo folder, and keeps the controller paused. Confirming with Tab to "Enviar" actually sends. A second computer in the same folder should then see the question, and both answers should be exercised.